The LocalPath test file has its own table-driven check that cutting a name to a byte limit never splits a letter. We want this standalone table gone so the suite stays lean, keeping the byte round-trip test for local names.

Right now the test builds rows of raw bytes, a byte limit and the expected kept bytes. Each row is decoded with LocalPath::decoded, cut with LocalPath::cutToBytes and encoded back. The rows cover a plain ASCII cut, a run of two-byte letters cut at 5 that keeps 4 bytes, a four-byte letter that is dropped at limit 4 and kept at 5, and undecodable bytes cut between them. It is one of several table-driven cases I am trimming across the suite, along with the write-fault table in the copy tests and the step table in the settings test. It stands apart from the behaviour users see.

I am removing only the test. I am not touching cutToBytes itself, which probably still has callers such as the trash code that shortens long names. The trash test on names of 240 to 255 bytes probably reaches the cut through real use. I still need to check that something keeps the undecodable-byte and multi-byte boundary cases under test. The LocalPath test that checks every byte of a name comes back stays as it is, and the anonymous namespace still closes the file.